Writing an item into the simulated flash today needs all of its bytes in memory at once, so a large item coming from a file must first be read whole. On a flash image mapped from a file, every write and fill, however large, also goes through the mapping. Large items should be writable from a file read a piece at a time, and large writes and fills on a mapped image should be able to go through the file. The resulting flash must be byte for byte the same as today. A file that cannot be read to its end must leave no half-written item behind.

Right now `FlashModel::write` takes the data as one `std::span<const uint8_t>`. It works out `data_length` from `data.size()` and, when given, takes the entry's checksum from `data_crc`. Placement, allocation and the copy all sit in that one function. `format()` and `create()` erase by calling `fill_bytes(writable(...))` straight on the bytes. Nothing else exists, so a caller holding a file has to load it into a vector first. A mapped image takes every byte through the shared mapping, even when the write is hundreds of kilobytes.

My plan is to move the choice of slot and location out into a `place` step and keep it separate from writing. A second `write` overload can then take a piece-at-a-time reader and reuse the exact placement logic, including growing `item_length` and reusing the entry's own location when the new item still fits. It keeps a running CRC across the pieces, so the directory entry comes out identical to the one the span version writes. I could just read the source into a buffer and call the existing write, but that keeps the whole-file memory cost this is meant to remove. Writing the bytes first and computing the checksum afterwards from the flash would also work, but it reads everything twice.

Reading in pieces creates a new failure mode. If the source fails partway, an in-place replacement has already overwritten the start of the old item. Restoring the old item isn't possible without holding it. So the failure has to erase the new blocks, delete any entry of that identity, and return a new `source_unreadable` status, with a name added to `flash_status_name`. Other items must stay as they were.

For mapped images, I add two helpers, `put` and `fill`. They send writes of at least `kPopulateBytes` to an optional backing file, but only when there is no overlay and the data does not alias the flash's own bytes. If the backing refuses a `put`, it falls back to copying into the bytes. A `fill` that gets refused partway finishes the remainder through the bytes. Either way the flash ends up the same. `format()` and `create()` switch to `fill`, and the mapped-file class becomes a backing that can write through its descriptor. How that class opens and keeps the descriptor still needs a careful look.

The tests need to pin down that the piece-by-piece path matches the whole path exactly: the same index, the same raw directory, the same bytes, and a checksum equal to the CRC-32 of the data. The lengths should include 0, 1, one block, just under, at and just over 256 KiB (probably where piece boundaries fall), and 600 KiB. Beyond new items, one case should replace an earlier item in place (5000 bytes over a three-block item) and another should force a move (600 KiB over a 100-byte item). A source that fails at 300 KiB should show that exactly one piece was read before the failure. It should also show that the item can no longer be found, that its old location reads as 0xFF, and that a neighbouring item reads back unchanged.

For the backing, I want a recording backing over the flash's own vector that can be told to refuse. The sequences are a small item, a large item, a large item then erased, a raw write of the whole image with one block changed, and a large raw fill. Each one, refused or not, must end with the same bytes as an unbacked model, and the backing should see bytes only when something large is written and it does not refuse. The test file also needs `<algorithm>` and `<string>` for `std::all_of` and `std::to_string`.